When the device refresh starts or finishes, the whole Android devices card is torn down and built again only to show or hide the small busy indicator in its header. That is wasteful and visibly disruptive: the list flickers, and the user can lose focus or hover state on a device row mid-refresh. Also, a replaced section or tab view lingers inside the view until it is actually deleted, so name-based lookups can still find the stale copy. The refresh indicator should appear and disappear in place, and replaced widgets should leave the view right away.

Right now the view connects isRefreshingDevicesChanged to the same devices handler used for list changes, which probably schedules a device-list rebuild. rebuildDeviceList compares the drawn facts against shownDevices_, but it also compares a "refreshing" property stored on listCard_ against viewModel_.isRefreshingDevices(). So a refresh that finds exactly the same devices still forces two full card rebuilds, one when refreshing turns on and one when it turns off, purely because the progress bar is created only while refreshing.

My plan is to build the refreshProgress bar unconditionally as a header widget and set its visibility from isRefreshingDevices(). Then the early return depends only on facts == shownDevices_, and the "refreshing" property can go. The refreshing signal gets its own handler: if listCard_ exists, find the child named refreshProgress and toggle its visibility. A null listCard_ is a real case before the first build, so the handler returns early; the next build reads the current state anyway, so nothing is lost. I prefer this to keeping a member pointer to the bar, since the card is replaced wholesale on real changes and findChild on the current listCard_ cannot dangle.

Separately, replaceSection only hides the old widget and calls deleteLater. Until the event loop runs, the old card is still a child of the view, so a findChild by object name (devicesListCard, refreshProgress, deviceCount) may return the hidden stale one. I keep deleteLater, because one of the old widget's own buttons may be the caller, but I also detach it with setParent(nullptr) right after hiding it. It stays hidden, so it never shows up as a stray top-level window, and it is still freed later. The same pattern exists where MainLinkStudioView swaps content_ in showSelectedTab, and it needs the same detachment.

A test should toggle the refreshing state with an unchanged device list and check that listCard_ stays the same object while refreshProgress visibility follows the flag. A second test should trigger a real list change and check, before events are processed, that only one devicesListCard can be found under the view.